The sources are formatted inconsistently. Some long signatures and calls wrap early, while other lines in the effect code and the XM test helpers run past the width the rest of the code keeps to. Switch bodies are indented one way here and another way in the effect handlers. Please bring the envelope, fadeout and auto-vibrato code, its header and the other touched files into one consistent style: the same line width everywhere and case labels indented inside their switch. Behaviour must not change. The goal is cleaner diffs and easier reading.

Right now this file wraps at a narrower width than the project seems to want. The parameter list of channel_envelope_step breaks after value, and the matching declaration in the header breaks in the same place. The volume call in channel_step_envelopes drops UPDATE_VOLUME onto a line of its own. The panning call is aligned under the open parenthesis across seven lines. The switch in autovibrato_wave puts its case labels flush with the switch keyword. The effect file's channel_volume_column switch does the same, but extended_act already indents its cases. So the style differs even between neighbouring functions.

The cause is that no single width or case-indent rule is applied across the tree. Some files also have the opposite problem. The `if (row_tick) channel->waveform_control = ...` lines in extended_act and the one-line order loop in xm_difference run longer than the width everything else keeps to. The fix is to pick one rule set and apply it to every affected file, not to hand-edit the lines that look wrong today. That also means the wider width makes some existing wraps unnecessary and forces others.

I could hand-tune only this file's wrapping, but then the effect code and tests would drift again. I could also keep the narrower width and just fix case indentation. But the other files already hold lines longer than that width, so that choice would rewrap much more code. Going wider and indenting case labels matches most of what is there. When a call no longer fits after the open parenthesis, as with the panning channel_envelope_step call or the amplitude line in channel_autovibrato, I accept the formatter's break right after the open parenthesis or the equals sign rather than aligning by hand.

Everything must stay token-for-token identical. The expressions in autovibrato_wave stay as they are, including the modulo arithmetic for types 2 and 3 and the nearbyint-of-sin for type 0. The comment about the arithmetic shift of -1 stays attached to its line, and so does the sine constant. The header declaration of channel_envelope_step has to be reflowed in the same way as the definition, so the two still read alike. In the test file, trailing comments on the cell initialiser rows must stay on the rows they describe. The formatter aligns columns there, and I should check it did not move a comment onto the wrong pair of cells. The xs and ys arrays have to keep the same field order, because they are compared element by element.

Other files that are not part of this pass probably need the same treatment. I should look over the rest of the sources so the whole tree ends up under one style and not just these files.

For testing there is no new behaviour to pin down. The existing tests, including the XM round-trip comparison in xm_difference, should pass unchanged. The build should produce the same results. The useful check to add is a formatting check that runs the formatter over the sources and fails if it would change anything, so the inconsistency does not come back.